The impulse settings dialog's information box describes the impulse file when the dialog opens and when the user picks a new file. Every slider notification also makes the engine reload the impulse, but no test covers what the box shows afterwards. If the file on disk is replaced by one the engine cannot use, such as an 8-bit WAV, or is later mended, the box should change straight after the reload. It should never go on describing an impulse that is no longer loaded. This needs a test, and any lag needs fixing.

Today the impulse dialog tests check the information box at two moments. One test, information_box_describes_the_impulse_the_engine_loaded, checks it at init for an echo-free 300-frame stereo impulse. Another, a_pick_the_engine_cannot_use_is_shown_as_not_loaded, checks it after a browse pick and again after restart, for an 8-bit file and a too-short file. Nothing checks the path where a slider notification makes the engine reload whatever file sits at the configured path. That path can change the loaded state without the user touching the browse button, so the box could easily be left stale.

The scenario I want to pin down is this. I start with a good impulse and the box describes it. Then I overwrite the same file on disk with an 8-bit WAV and send a slider TB_ENDTRACK notification, and the box must read the not-loaded message for 8-bit samples. Then I write the good impulse back and send another TB_ENDTRACK, and the box must return to the stereo description. Going both ways matters. Going to the bad file alone would not show that the box recovers, and going to the good file alone would not show that it ever changes away from its first text.

To avoid pasting the same long code page 936 strings into several tests, I'll lift two things into file-level helpers next to info_text. One is the 8-bit WAV bytes, which canonical_wav builds with 2 channels, 44100 Hz, 8 bits and 600 bytes of 0x80. The other is the two expected texts: the stereo-300 description and the 8-bit not-loaded message. I'll use them in the init test and in the bad-pick test as well, so a wording change has one place to edit. The too-short message stays inline because only one test uses it. The wide-character check in the init test stays as it is, since it compares against an L-string and not the narrow constant.

I'll send a real trackbar notification through notify_slider instead of poking the engine directly, so the test covers the dialog's own handler. I use TB_ENDTRACK because it ends a drag, and the comment on the test states that every slider notification reloads. That means commctrl.h has to be included for the TB_ codes. It goes with the other system headers after the fixture header, which they depend on.

If the handler reloads but does not refresh the box, this test fails on the first expectation, and then the fix belongs in the dialog code's slider path. The box text probably should come from the same source the init and pick paths already use, whatever the engine reports after loading. That way the three paths cannot drift apart in what they report.

One edge case is that the same file name is reused. The reload must actually re-read the file rather than skip the load because the path did not change. The second step, where the good file comes back at the same path, catches exactly that. Another is timing. I write the file before sending the notification, and I read the box immediately after, because "at once" is the promise. I should not wait or poll here, or the test would hide a lag.